A programme's reminder depends on a tick landing in the first two seconds of its minute. If the timer thread is held up, or ticks drift and skip that window, the programme never alerts. An alert box left open also lets nested ticks run inside it. The reminder should fire exactly once per due programme, at the first tick of its minute however late that tick comes. Starting the program partway through a programme's minute must still not count as the programme coming due.

Today RunReminderTick builds a MatchKey from the clock and scans the store. CheckValue alerts on the first value whose name matches key->text in six characters, but only when key->second is below 2. That window is what keeps a programme from alerting on every two-second tick of its minute. It fails both ways. A tick delayed past second 1 misses the programme entirely. Jitter that puts two ticks inside seconds 0–1, or a tick nested in the open alert box, can alert again.

I would rather key the decision on "first tick of this minute" than on the seconds. I'll keep the previous tick's match key in a global PreviousMatchKey, which needs a declaration in the header. A tick alerts when its key differs from that one. The one exception is the very first tick since start, marked by an empty previous key, which still has to fall in the first two seconds. That way starting up, or adding an entry, mid-minute doesn't fire. The key must be stored before EnumerateStore, because RaiseAlert's box runs nested ticks, and those have to see the minute as already taken. I pass the decision to CheckValue as a mayAlert field in TickScan.

Tests that call RunReminderTick in isolation now have to reset PreviousMatchKey, or earlier ticks will suppress the alert. The tests should pin down four things. A first tick after start alerts only in seconds 0–1. After an earlier-minute tick, a late first tick, even at second 59, alerts once. A nested tick doesn't alert. A later tick in the same minute doesn't alert either.